The progress callback that several long-running file operations take, a (done, total) function, is now spelled separately in each place. The renaming code, the web copy and the work-folder copy declare their own aliases or repeat std::function<void(int, int)>, and so does the job's progress window. I want one shared definition that all of them use, so the shape is defined once and the types cannot drift apart.

In the renaming header, Progress is declared as a std::function<void(int done, int total)> inside the renaming namespace, and run and renameAll take it. webcopy has its own identical alias, workcopy::copyListed writes out std::function<void(int, int)>, and Job::progress() returns that same spelled-out type. They happen to match, but nothing ties them together. The callers that pass Job::progress() into these workers depend on that match. The fix is to put one Progress alias in a small header under fileops, next to safefile, because these workers are file operations and already include fileops headers. I will drop the local aliases and the <functional> includes. A using-declaration inside renaming would keep the old name alive, but a single name is cleaner.

Next I update the definitions in the source files. I also need to find any caller that names renaming::Progress or webcopy::Progress. The html generator does this for its copying callback. The default argument {} still gives an empty callback, so the workers probably keep checking it before calling. A test should check that a Job::progress() callback can be passed straight to run, update and copyListed, and that it still reports (done, total).